Turning a day count into a calendar year, month and day is possible today only through the routine that breaks down an OLE DATE. That routine also rounds the time of day and rejects years outside 100 to 9999. Other code probably needs the calendar date of a plain day count, such as Access's Date/Time Extended values, which count days from the year 1. The day-count conversion should be shared and declared for other files to call. Existing DATE breakdown must give the same results as now.

BreakDownDate does two jobs. It rounds the DATE by half a second away from zero and truncates the day part toward zero, so -1.25 stays 29 December 1899. It then runs an inline civil-from-days algorithm. That algorithm shifts the day count to 1 January 1970 (subtracting 25569), adds 719468 to move to its March-based epoch, and splits the result into 400-year eras, using a floored division for negative counts. It derives year, month and day from there. Finally it returns whether the year lies in 100 to 9999. Only the middle step is useful elsewhere, and right now it cannot be reached without a DATE.

I am moving that arithmetic unchanged into a free function, CivilFromDays, declared in the header beside VariantTypeName. It takes days from 1 January 1970 in the proleptic Gregorian calendar. That is the algorithm's natural input, so a caller with a different epoch subtracts its own offset, as BreakDownDate does with 25569. The rounding, the truncation and the 100-to-9999 check stay in BreakDownDate, because they belong to DATE and should not limit callers whose years fall outside that range. Keeping long long inputs means a day count from the year 1 does not overflow. The narrowing to int happens only on the results.

Tests should check that BreakDownDate behaves exactly as before: day 25569 gives 1970-01-01, day 0 gives 30 December 1899, -1.25 gives 29 December 1899, and years outside the range are still rejected. For the new function directly, tests should cover day 0, negative counts across era boundaries, 29 February 2000, and 1900 having no leap day.